Reading a large hosts file into the entry list sizes its storage from a guess. Files whose entries are spread unevenly can leave the list growing step by step or holding more room than it uses. Files of modest size get no up-front sizing at all. The result is that memory per row changes with how the file happens to be laid out. I want reading a hosts text, whether adopted whole or copied, to size the list's room to exactly what the text holds. Memory use would then be predictable, and the million-row benchmark could report a true per-row cost.

Today AdoptHostsText first calls HasEntry, which walks lines until one parses, so it can skip adopting a text that no row would use. It then reserves rows from EstimateEntries. The estimator returns nothing for texts of at most four 16 KiB windows. For larger texts it parses four windows spread over the text, moving each later window past the first line break. It scales the counts by text size over sampled bytes times 1.125 and adds 1024 rows. It caps the rows at half the text size plus one and caps the text bytes at the text size. AppendHostsText uses the same estimate for both rows and copied text bytes.

The trouble is that a sample is only as good as the windows it sees. A hosts file with a long comment header, or with blocks of very long or very short domains, gives four windows that misrepresent the whole. An underestimate brings back the geometric growth the reservation was meant to avoid, with its brief double footprint. An overestimate is not free either. The comment calls it untouched address space, but vector reservation is probably committed private memory on Windows. The benchmark is moving to measure process private bytes, so that slack would show up as per-row overhead. Small texts never get a reservation at all.

I will replace the estimate with an exact first pass: CountEntries runs ForEachEntry over the whole text, tallying rows and the target IP plus source domain bytes. That costs one extra parse. HasEntry already parsed part of the text, and parsing is cheap next to reallocating millions of rows. The tally also answers HasEntry's question, since zero rows means the text is not adopted, so HasEntry goes away. In AppendHostsText the exact text bytes let the copied arena be reserved precisely. The count happens after the text is cut at its first NUL, so both passes see the same bytes. Texts at or above UINT32_MAX still fall through to AppendHostsText and get counted there. Without std::min, the <algorithm> include is no longer needed.

Alongside this, EntryList's Reserve, AdoptText and AppendAdopted become private, with the two reader functions as friends. The benchmark therefore has to call AdoptHostsText on a real hosts-format text, with a space between fields and a newline after each line, instead of driving the list directly. It should measure overhead from private bytes taken before and after, since MemoryBytes is going away. Append and AppendAdopted become all-or-nothing when memory runs out. An exact reservation makes that path rarer but does not remove the need for it.

A test should check that the row count after reading equals the number of parsable lines, including a text with entries only near its end and a text of comments only. The comments-only text should still leave the list unchanged when adopted. If there is a way to observe capacity, reading into an empty list should leave no growth beyond the counted rows. The benchmark's per-row overhead should stay flat however the entries are laid out.